The UTF-8 validation helper in the untrusted-input code is trapped in an anonymous namespace, so other parts of the project cannot reuse it and would have to write their own copy. It should be reachable as untrusted::isValidUtf8. The parsing limits and other internal helpers should stay private.

Right now the anonymous namespace opens right after namespace untrusted. The depth, element and attribute limits sit at the top of it, followed by isValidUtf8 and then isBinaryAttribute. Because of that, isValidUtf8 has internal linkage, and no other translation unit can use it. What's needed is for that one function to get external linkage. The limits and isBinaryAttribute should stay file-local.

There are two ways to do this. One is to move the whole anonymous namespace down, so that isValidUtf8 sits directly in untrusted. The other is to close the anonymous namespace before the function and reopen it afterwards. I prefer the first, because it keeps one contiguous private block and moves only the opening brace and the limit constants. That works as long as isValidUtf8 doesn't use any of those constants, which needs a quick check. I'll also need a declaration in the matching header, and probably a small test that calls untrusted::isValidUtf8 from outside this file on valid and malformed input, including truncated multibyte sequences.